The TIFF reader refuses JPEG-compressed colour TIFF files. Such files normally store their colour as YCbCr, and the reader takes only grey, palette and RGB. That leaves common TIFFs, including some georeferenced map images, impossible to open. I want these pictures to decode to their colours within the loss JPEG allows, with the same 8-bit and optional-alpha limits that RGB has. Error messages and the documented list of supported layouts should mention YCbCr too.

UnsupportedLayout switches on the photometric interpretation. For PHOTOMETRIC_RGB it accepts only 8 bits a sample with 3 + Extra samples, where Extra is at most 1. Any other interpretation, YCbCr included, falls to the default branch and is refused with "grey, palette or RGB only". JPEG-compressed colour TIFFs are normally written as YCbCr, so they are turned away at this check. The file header says libtiff decodes any compression it can, so the decoding itself is probably not the obstacle. What blocks these files is the layout check.

My plan is to let PHOTOMETRIC_YCBCR fall through into the RGB case and keep the same bit and sample rules. I am assuming the later pixel path converts YCbCr to RGB before the samples reach the bitmap. Someone still needs to confirm that, for example whether it asks libtiff for RGB output from JPEG data, before this counts as finished. Because the shared branch now covers two colour spaces, its 8-bit refusal has to say "colour pictures" rather than "RGB pictures", and the default message has to list YCbCr. I also need to update the header comment and the ReadTIFF declaration comment. A test should load a JPEG-compressed YCbCr TIFF and check one pixel's channels against the known pattern, allowing a tolerance for JPEG loss instead of an exact match.